Saving a chapter overwrites the existing file in place. If the save is cut short, the chapter can be left half old and half new. A chapter that did not exist before can be left behind as an empty or partial file. Each save should leave either the complete previous text or the complete new one, with no stray files, and there should be a way to wait until finished saves have reached the disk.

Separately, loading a chapter whose path names a pipe or device can hang or disturb that device. Such entries should be refused.

Today `SaveChapterFile` opens the chapter with `O_RDWR | O_CREAT` and no truncation, and takes a non-blocking exclusive `flock`. It refuses a file with every write bit off, then writes in place with `pwrite`. When the text grows, it writes the tail beyond the old end first and cuts the file back if that fails, and only then overwrites the first `oldSize` bytes. When the text shrinks, it overwrites from the start and truncates afterwards. Growing the tail first only covers running out of space or hitting the size limit. It does not cover the process dying or the system stopping during the overwrite of the old bytes. A missing chapter is also created by the `open` before anything is written, so an interrupted save leaves an empty `01.chr` where there was none. The existing test expects exactly that today, with `<missing>` turning into an empty read.

I can't make an in-place overwrite all-or-nothing. The only general answer is to write the complete new text to a separate file in the same folder and rename it over the chapter. I'll give that temporary file a leading dot so it stays out of ordinary listings. I'm putting this in its own replacer taking the path, the bytes and a sync helper, rather than growing `SaveChapterFile` further. The descriptor wrapper moves out too, since both the loader and the replacer need it. The replacer reports which stage failed plus an `errno`. `SaveChapterFile` keeps its current messages: a failure in the write stage becomes `writeFailure()`, and anything earlier becomes `createFailure` with that error number. The lock and the write-bit refusal must still happen in the replacer, and I need to check that they still apply to the file being replaced.

Durability is the other half. A rename is only worth something once the new data and the folder entry are on disk. Syncing on every save would stall the editor, and saves can follow each other quickly. So a process-wide background helper, reached through a function-local static, finishes that work and closes the replaced versions. A `FlushChapterFiles()` entry point waits for it. It needs a declaration in the header, and it probably should be called before the program exits. Where to call it still needs a look.

For loading, a FIFO blocks `open` indefinitely, and a device may react to being opened. I'll `stat` first and refuse with `EINVAL` anything that is neither a regular file nor a directory. A missing file simply falls through to `open` and keeps reporting its own error. Directories still get `EISDIR` from the existing `fstat` check. The entry can be swapped between the `stat` and the `open`, so I also open with `O_NONBLOCK | O_NOCTTY` and reject a non-regular file after `fstat` as well.

Some edge cases need care. If the rename never happens, the hidden temporary file has to be removed, or the folder fills with leftovers. The no-write-bits refusal must still hold even though replacing by rename only needs write access to the folder.

For tests, the interrupted-save case should now require that the chapter reads back exactly as before, so a missing chapter stays missing. It should also require that the folder listing, hidden entries included, holds only `01.chr` or nothing. The inotify spy counts saves by close-after-write events. It must now also count `IN_MOVED_TO`, and ignore close events on dot-prefixed files, so that each save still counts once. Loading a FIFO placed at a chapter path should fail promptly instead of hanging.